The missing-catalogue test only checks the German wording "existiert nicht!". Runs in English should report a missing station list in English, and nothing tests that today. Both languages of the run should be covered, so that a station list that does not exist is reported in the chosen language and the catalogue is left empty.

Today MissingCatalogueIsReportedAndEmpty loads "WMO\NOWHERE.WMO" into a TStationCatalogue. It expects LoadStationList to fail, Count() to be zero, and the last prompter message to contain "existiert nicht!". That only holds for one language, and it does not say which language the run is in. Other tests, for the voyage listing and the GTS table, are moving to switching the program language per case with test::ProgramLanguage. So this test should do the same: loop over language 1 with " existiert nicht!" and language 2 with " does not exist!", and load the catalogue afresh in each.

I check that the texts loaded before anything else, so a missing language file fails clearly rather than making a confusing mismatch. I also tighten the check from "found somewhere" to "the message ends with these words", with the leading space, and print the whole message on failure. The catalogue and the prompter messages carry over between iterations, so I build a new catalogue each time and only read the last message. The test needs the include for the language helper.